After the load test finishes placing orders, it stops waiting as soon as one second passes with no new callbacks, and it never waits more than about 30 seconds. An order whose answer is merely slow can therefore be counted as lost, which skews the results. The wait should last until every sent order has been answered and traffic has been quiet. It should still have a firm upper limit, so that a truly lost answer ends the run instead of hanging it.

Right now the settling loop in Run adds up Callbacks() across every SessionSpi, breaks on the first round where the total is the same as the round before, and gives up after 30 rounds. The sleep comes at the end of each iteration, so the first comparison only happens after one second, and the loop stops at the first quiet second. This condition knows nothing about orders. If the exchange pauses for a second and then sends an answer, that answer shows up after sampling has stopped. Each SessionSpi already keeps sent_ with an answers count for every entry, so I can add an Unanswered() method that counts entries whose answers is zero, holding mutex_ the same way the other accessors do.

The loop then needs two conditions together: every session reports zero unanswered, and the callback total stays unchanged. I want that to hold for two seconds in a row, not one, so a single gap does not end the wait. Raising the cap to 120 rounds still lets a lost answer end the run, and the lost orders remain visible as unanswered. I will move the sleep to the top of each round so that every check sees at least a second of new traffic. Any round that is busy or still waiting sets quiet back to zero. A test should cover three cases: a late answer arriving after a pause is counted, a missing answer ends the run near the cap, and normal traffic ends about two seconds after the last callback.